The template encoding collector keeps its own private SQLite statement wrapper and error-message helper, duplicating what the Waves session-transfer code already provides. Make it use the shared handling, and make sure an error while stepping through rows still fails the collection with SQLite's message.

Today collectTemplatePluginEncodings prepares its join through a local Statement struct. It loops while sqlite3_step returns SQLITE_ROW, and afterwards fails with sqliteMessage if the final code is not SQLITE_DONE. That behaviour is right, but it duplicates helpers that probably already live in WavesSessionTransfer. I'll use waves::Statement, waves::prepare and waves::stepRow instead, and drop the local copies. The loop becomes a step that either yields a row, signals the end, or fails with a problem string that I pass to fail.

The risk is that a step error gets mistaken for the end of the rows, so the test must pin that down. Existing tests only cover prepare failures, such as the missing plugin_preset table, and a null db. I'll build a database where plugin_preset is a view computing abs of the minimum 64-bit integer. That overflows on the first row read. The collector should return false with the error "integer overflow".